The hostile-images scenario test file has drifted from the project's formatting style. The `protected:` access label sits at column zero, continuation arguments of `CreateFile` are misaligned with the opening parenthesis, several statements run past the line limit, and there is a stray double blank line before the modal expectation. Sibling scenario tests are being brought in line at the same time. This file should match the project's formatter output, so it stops producing noise in later diffs and a formatting check can pass cleanly. Test behaviour must not change.

The file holds the `HostileImagesScenario` fixture and one parameterised test that checks every place showing a hostile image falls back to a default or skips it. Right now its layout does not match the formatter the neighbouring scenario files are being run through. Access specifiers are flush left. The second argument to `Environment::CreateFile` is indented a few columns short of the opening parenthesis. The base-class list on the fixture is one column off. The `setCurrentItem(findItems(...).first())` calls on `teamLists[0]` and on the editor's `teamList` run past the column limit, and so does the `EXPECT_FALSE` on `athletePhoto` with its streamed message. There is also an empty line doubled before `a.f.modal.Expect`.

I could fix the worst lines by hand. I would rather apply exactly what the formatter produces, because the other files show its conventions: access labels indented by two, long calls broken after the opening parenthesis with a four-space continuation, `<<` messages moved to their own indented line, and arguments aligned to the parenthesis. Matching that output means the next formatter run leaves the file untouched, and that is the real goal. Hand-tuned choices would just be reverted.

Nothing semantic should move. The string literals for the roster, the list of image paths, the `Write` helper, the waits on `PreparedPhotos` and `Logos`, and the expectations with their messages all stay byte-for-byte the same, only rewrapped. I have to be careful that breaking the `findItems(...).first()` chains keeps the same call, and that no literal gets split. No new test is needed. The existing parameterised cases should still pass unchanged, and the check worth relying on is that the formatter reports this file as clean afterwards.